On the printed calibration sheet, each crease scale labels every column twice. On the across scales the labels sit above the first row and again below the last row. On the along scales they sit left of the first row and again right of the last. The second set is shifted along with the rows, so users read a tick against the neighbouring column's label and record the wrong offset. Each column should be labelled only once, directly over or beside its own ticks, so the sheet cannot be misread this way.

In drawAcrossScale I draw each column's signedText label above the first row at kAcrossTop, alternating between two line heights so the tenth-inch labels don't collide. I then draw a second copy below the last row at the computed bottom. That copy is offset in x by 0.01 * (kScaleRows - 1) to follow the row shift. drawAlongScale does the same on its side: one label left of kAlongLeft, and a second one right of the computed right edge, offset in y by the same amount. The offset was meant to keep each trailing label aligned with its column's ticks in the last row. Since the columns are only a tenth apart and the shift accumulates, the trailing labels end up close enough to a neighbouring column that people read them against the wrong one.

I could try to fix the alignment instead, by spacing the trailing labels differently or adding leader marks. But a duplicate label adds nothing here. The leading label already names the column at the point where its ticks start, so I'm dropping the trailing labels entirely. Once they go, bottom and right are unused and can go too. The "column" caption is placed relative to kAcrossTop and kAlongLeft, not the trailing edge, so it stays as it is. I'll rewrite the comment above the loop to say each column is labelled once and why.

On the edge cases: the alternating near/far layout above the across scale is unaffected. Nothing else on the sheet should depend on the old trailing label positions, though the instructions text probably deserves a quick look to make sure it doesn't tell users to read labels below or to the right.

The calibration test currently expects eight "-0.4" hits: top and bottom of two scales, left and right of two. With one label per scale that becomes four. I'd rather pin every column value from -0.4 to +0.4 at four occurrences, because a single value can hide a regression elsewhere. "-0.1" appears once more in the instructions' example, so its expected count is five. The existing title and crossing-letter checks stay.